Every execution of a statement that returns no cursor asks the server how many rows it changed, and that question costs a round trip of its own. For statements that change no rows themselves, such as executing a procedure or block, DDL, savepoints, setting a generator, or transaction-control statements, the answer is of no use, yet every call pays for it. That slows scripts and repeated procedure calls. Executing these statements should no longer ask for the count. Statements that do change rows should still report their affected-row count as they do now.

Right now `IbCommand::ExecuteWithoutCursor` runs the statement and then always calls `statement->getAffectedRecords(&status)` before committing the transaction wrapper and storing the result in `rowsAffected_`. That call is a separate request to the server, so every non-cursor execution costs a second round trip. The statement's kind is already fixed when `prepare` runs: it calls `getFlags` there to set `hasCursor_`. So prepare is the natural place to also ask `getType` once and remember whether counting is worthwhile. Asking for the type at execute time would move the cost around instead of removing it.

I'll add a small helper in an anonymous namespace. It returns false for `isc_info_sql_stmt_exec_procedure`, `ddl`, `savepoint`, `set_generator`, `start_trans`, `commit` and `rollback`, and true for everything else. Unknown or future types therefore keep the current behaviour. I'm using an exclusion list, not a list of select/insert/update/delete types, so that nothing counted today starts reporting zero by accident. In prepare, its result goes into a new member `countsRows_`, declared in the header with a default of true. Execute then reads the count only when that member is set, and otherwise stores 0. One trade-off: a procedure that modifies rows will now report 0. That is intended, since the procedure's own statements are not the rows this statement changed.

Tests should check that an INSERT, UPDATE or DELETE still reports the right count, and that EXECUTE PROCEDURE, DDL and SET GENERATOR report 0. They should also check that re-preparing a command with a different statement kind updates the flag rather than keeping a stale one.